Two KnobText tests settle by running the message loop for a fixed 50 ms after calling setTextBoxText. On a slow or loaded machine that is a guess. It makes the tests flaky there and wastes time everywhere else. Each test should instead wait for exactly what it depends on before it checks the text box and the value.

Right now OwnerTextChangesNothingElseUntilTheValueChanges and OwnerTextClosesAnOpenEditorAndDropsWhatWasTyped call pumpFor(50) after knob.setTextBoxText. Then they assert on the text box's text, on whether its editor is closed, and on knob.getValue(). Any asynchronous update the setter triggers probably arrives as a posted message. On a busy machine 50 ms may not be enough to handle it, and on an idle one it is pure delay. The other test files are moving from pumpFor to handlePostedMessages, which runs the loop until everything posted so far has been handled. It fails the test if that takes longer than waitLimitMs.

I use handlePostedMessages here too, with no argument, so these tests share the common limit. A pumpUntil on the expected text would be the wrong tool. The assertions say the text shows, the open editor is closed and the value stays at 40. A predicate could be true before a late message changes things, so it cannot show that nothing else changes. handlePostedMessages does not cover messages posted by the handlers themselves. I should confirm that setTextBoxText posts only once. The assertions stay as they are.